The signal and pipe setup helpers build their failure results through a helper that belongs to the UI layer. That ties low-level process plumbing to UI code. These failures should be reported by a helper that lives outside the UI layer, with the same message text and errno.

Right now openSignalFd returns ui::systemCallError("no signal descriptor", errno) when signalfd fails. openPipe resets both ends to -1 and returns ui::systemCallError("no pipe", errno) when pipe2 fails. Both are platform plumbing for signals and wake-up pipes, yet they reach into the ui namespace just to format an error. That drags a UI dependency into code that has nothing to do with presentation. I want an unqualified systemCallError resolved from this file's own namespace, or from one that encloses it.

The call sites barely change. The messages, the errno argument, the -1 reset of the pipe ends and the success path all stay the same. The real work is elsewhere. A systemCallError with a compatible signature has to exist where name lookup from here will find it. Probably the ui version should be moved or forwarded, and its header include here swapped. I still need to check other callers of ui::systemCallError before removing anything. A test should force each system call to fail and check that the result carries the same message and errno as before.